The КЛР-Н120 and КЛР-Н20 device frames each keep their own copy of the same code for the NS-event list, saving and loading to a stream, and Excel export. The only real difference is the NS bit field and the models. The wanted outcome is a single shared implementation, so the two devices cannot drift apart.

Today TKLR120_Frame derives from TOneSystemFrame. It passes a lambda that calls klrone::FillOneNotStaffTable with its own NotStaffEvents member, &NotStaffPreDecodedStruct::BitAndState and RecordTables(). It also overrides SaveToStream, LoadFromStream and ExportToExcel. ExportToExcel just forwards to ExportOneFrame with the same member pointer. TKLR20_Frame repeats all of this with BitState. The NotStaffEvents vector and the CalibrationPoints alias are declared on each class.

I'll move all of that into a templated TOneModelFrame base, parameterised by the NS record type. The constructor will take the bit-field member pointer instead of a lambda. Each device will then only say which file model and which sheet model it uses, through DataFileModel() and WorkbookModel(). Both headers need the new include.

I want to check where else NotStaffEvents and CalibrationPoints are used before dropping them, since outside code probably refers to them. A test should confirm that each device still fills the NS grid with its own bit field. It should also confirm that saving and loading a stream, and Excel export, give the same output as before.